Loading an XML file from disk and parsing the same bytes held in memory should behave identically. A malformed file should report the same reason, line and position as its bytes do, even with CRLF line ends, tabs and multi-byte UTF-8 text before the error. A well-formed file should load completely, with its UTF-8 text intact. Otherwise error messages point users to different places depending on how a document arrived.

ParseXMLDocument turns a byte array into a result carrying Ok, Reason, Line and Position, and LoadXMLDocument does the same for a path. The existing test checks Line and Position for in-memory text, and checks only that a missing file fails. Nothing yet ties the two entry points together. I still need to look at how LoadXMLDocument reads the file. If it goes through a different parser entry point, or decodes the bytes before parsing, its line or position could drift from what ParseXMLDocument reports. The likely places are CR/LF handling and whether columns count bytes or characters. The simplest fix is to have the file path read the raw bytes and hand them to the same parsing and error-location code as ParseXMLDocument, rather than keeping a second way of computing positions.

The test should write a document with "\r\n", tabs and several two-byte characters ahead of a mismatched closing tag. It should parse those bytes directly, then write them to a temporary file and load it, and expect Reason, Line and Position to match exactly. It should then truncate the file, write a small valid document containing é, load it, and read the child text back through GetXMLDOMNodeText as the single character U+00E9. That confirms the file path neither drops data nor mis-decodes UTF-8.